The texture header is checked in two places that disagree. Importing and loading check the stored header with one set of rules and messages. Exporting checks the un-inverted header separately, and its messages never name the file. A side over the limit or a picture too large is misreported there as "pixel data are shorter than its N rows". The byte limits also differ between the two paths. Every texture should pass the same checks and get the same messages, naming the file when one is known, and each fault should be reported as what it actually is.

Today the stored-header path goes through CheckStoredHeader, a private helper that reads width, height and bit count through the inversion. It rejects any bit count other than 24 or 32, rejects sides over kMaxPictureSide, and returns the row bytes under kMaxPictureBytes, with the path at the front of each message. CheckedPixelArea works on an un-inverted header read by ReadTextureHeader. It repeats the bit-count test without a path, calls CheckedImageBytes with the default limit of 1 << 31 instead of kMaxPictureBytes, and folds three faults into one message about short pixel data: an overflowed size, missing bytes and oversized sides. ReadStoredTextureHeader checks only that the header is complete and returns the raw fields.

I want one decoder, DecodeTextureHeader, that takes the header bytes, an inverted flag and a path. It prefixes messages with "path: the texture", or "The texture" when the path is empty, and records PixelBytes in the header, so callers stop recomputing it. BytesPerPixel and Format also belong on the header, so the export code can drop its own 32-versus-24 logic. Short data then becomes a separate check, CheckPixelArea, which states what is held and what is needed. ReadStoredTextureHeader gains a path parameter and runs the decoder, so ImportTexture and TTextureLoad must pass their paths. One consequence to note is that export is now capped at kMaxPictureBytes rather than 2 GiB. While I am here, I want the hard-coded 1 << 31 and 1 << 30 to come from the shared limits header, so the cap lives in one place.

The order of the checks matters. The bit count comes first, because BytesPerPixel depends on it. The sides come before the size product. The export path still needs a complete header before decoding, and it probably gets that from the ReadTextureHeader call. Tests should pin down each message with and without a path: a bad bit count, a side of kMaxPictureSide plus one, a product over the limit, and pixel data one byte short.